The test LosObjetivosDeUnDisparadorSonEnlacesQueLosMuestran is unreliable. After clicking an object, the detail panel can still contain "Enlaces" labels from the object described earlier, so the test can inspect or follow stale links. It should see only the current object's links.

The helper lambda in this test clicks a point in the panel with a press and a release, then asks ventana.Detalles() for every QLabel child named "Enlaces". When the panel switches to a new object, the rows for the previous description are probably released with deleteLater rather than deleted at once. Until the event loop handles those deferred deletes, the old rows and their labels are still children of the panel, and findChildren returns them together with the new ones. The follow-up lambda, which follows a link by its text, can then hit a label from the earlier object.

I would rather flush the pending DeferredDelete events in the test than change the panel to delete rows immediately. Deleting synchronously is risky if the rows are torn down while one of their own signals is still being handled. Calling QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, right before the query, leaves the panel code alone. The test should then check that only the current object's links are collected.